Blind and keyboard-only users cannot work the workbench screen. The test points and board parts only respond to the mouse, have no spoken names, and cannot be reached with Tab. The ohmmeter buttons are read out by their tooltip text rather than by what they do. The heading is announced twice. Tab moves through the controls in no sensible order. The ohmmeter can show through the edges of the notebook, and when the score cover appears it cuts the memo's text partway through a line. Every control should be reachable and properly named, and mouse behaviour should stay as it is today.

Today the board is built from plain hotspots. Make_hotspot takes only a name, a rectangle and a hint. In connect_to I cast each hotspot to Picture and wire Picture::clicked for test points and Picture::double_clicked for parts. A Picture takes no focus and has no useful accessible name, so a screen reader either skips it or reads nothing. The ohmmeter buttons pass their hint to setAccessibleName, so users hear "Two points for each use." instead of what the button does. The engraved copy of the main heading, Heading_main_label_2, is an ordinary label, so its text is read a second time. The constructor never sets a tab order, so focus follows creation order.

I will make the hotspots real buttons, using the Hotspot type from the widgets file. Each one carries a mouse mode and an accessible name. Test points keep single-click behaviour. Parts keep double-click for the mouse, while keyboard activation comes through QAbstractButton::clicked. That lets connect_to use one signal for both and still call Test_pointClick and Part_DblClick as before. I considered keeping Picture and adding key handling to it, but then every Picture would need focus logic. A button already gives activation, focus and an accessible role.

Test points get spoken names of the form "Test point N, place", with the place taken from a table indexed by number minus one. This assumes the numbers run from 1 to 24, which is worth checking against Test_points(). Part names come from Part_name_from_hint. Some entries in part_hotspots have an empty hint. I leave those out of the tab order and expect the accessibility layer to treat them as decorative. Each ohmmeter button gets a separate field for what it does, used as its name, and the hint becomes its description. I apply the same name-and-description split to the answer list and the arrow. The shadow heading is marked with Set_decorative.

The tab order follows the layout. The board comes first, with test points by number and then the named parts. The coupling and gain radio items come next, then the scope arrows, the ohmmeter buttons, the notebook and the answer list items. The order ends with Replace_part_button, Score_Next_Item_Button and Quit_button_one. The code relies on findChild finding every one of these, so a missing control would crash while the screen is being built. That is acceptable here, because the names are fixed.

Two visual fixes go with this. The notebook gets explicit black-on-Silver colours so it stays opaque and the ohmmeter beneath cannot show through at any scale. The score cover lies over the lower part of Memo1. An event filter on the cover watches Show, Hide, Move and Resize. While the cover is shown, the filter masks the memo down to the whole lines that end above the cover's top, measuring both positions in window coordinates. When the cover is hidden, the mask is cleared. I clamp a negative offset to zero and keep the mask at least one pixel tall. I hold the memo through a QPointer, because the notebook may be destroyed before the cover when the screen closes.

Tests should check the following. The Tab sequence matches the intended order. Each test point's accessible name reads "Test point N, place". Activating a part hotspot from the keyboard reaches Part_DblClick, while a single mouse click on it does not. The ohmmeter buttons expose the new names with the old hints as descriptions. The shadow heading is absent from the accessible tree. When the score cover is shown, the memo's mask height is a whole multiple of its line spacing, and the mask is cleared when the cover hides.